Several CLI tests build their replication databases from hand-typed CREATE TABLE scripts. Each one carries a different partial copy of the tool's objects, and none matches what the tool itself creates. As the object set changes, these copies drift. The status test even pins how the tool behaves on a half-built database that an earlier version armed. I want these tests to start from the same complete set of replication objects the tool makes today, so they track the real schema. The status check should confirm that the database reports being at the current object version.

Two tests here each write their own replication DDL inline. The status test creates R$CLONE, R$WORKINGTABLES, R$PKGENS and R$SYNCHRO, commits, then inserts a master row, a working table and a generator offset. The convert-DDL test creates a slightly different set that includes R$TABLEORDER but leaves out R$PKGENS's neighbours, such as the inactive-triggers table, the journal, the peers table, the generators and R$FILL. Neither script is what the tool actually builds. Each one is just enough to get its own test through, so a database in these tests looks like nothing a user would have.

The exchange and clone fixtures have the same problem, and they are being moved onto a shared helper in support/ToolObjects.h. That helper renders the tool's objects from the catalogue definitions as script text. It makes sense to use the same source here rather than keep yet another hand-maintained copy. The alternative is to patch each inline script to add the missing tables. That would just restart the drift the next time the catalogue gains an object or a column. Generating the script from the one place that defines the objects keeps the tests honest for free.

The status test's final assertions are the part that has to change in substance. They currently describe a database armed by an earlier version. Status prints "Sites (who has read what):\n  not yet recorded\n", and a follow-up isql "show table R$PEERS" confirms that status did not create the table. Once the database is built from the full current object set, R$PEERS exists from the start, so that premise is gone. I'll replace both checks with one that status reports "Replication objects: version 4\n". That is the property worth pinning now: a freshly built database is recognised as current. The `shop` path was only needed for the isql call, so the return value of createDatabase can be dropped in that test. The convert-DDL test still uses its path.

One edge needs care. The old status script committed its DDL before the inserts, but the new composition appends the inserts directly after the generated script. The convert-DDL test likewise follows it straight on with CREATE TABLE statements. The generated script includes procedure bodies under SET TERM, so I need to check that it restores the ";" terminator and commits before it returns. Otherwise the following statements would be swallowed or run against uncommitted metadata. The exchange fixture already appends plain statements after it, which suggests it does, but I'll confirm.

The convert-DDL test's expectations are about cycle handling and refusing an extract with no working table. Extra replication tables should not affect those outcomes, since the tool should skip its own R$ objects. Still, it is worth running to see that nothing new, such as R$PEERS or the journal, leaks into the extracted DDL.

Beyond these two tests, the include of support/ToolObjects.h is the only new dependency. The remaining CLI tests that create databases without replication objects need no change. What the tests should pin down is that status prints the current version line and still lists CUSTOMER, GEN_CUSTOMER and 100000, and that convert-DDL behaves as before on a complete schema.